Opening a file can block forever, for example on a FIFO with no writer. Our open helper silently retries after EINTR, so a signal such as Ctrl-C can never stop the wait. Callers need a chance to react to an interrupted open and abandon it.

Today open_path resolves the path through os_path and then loops on ::open for as long as the result is negative and errno is EINTR. That loop is deliberate, because a signal should not turn into a spurious failure. The trouble is that the caller never hears about the interruption. An open that blocks, on a FIFO or on a slow device, keeps retrying after every signal, so pending signal handling (a KeyboardInterrupt check, say) never runs. I will let the caller pass an optional callback that runs after each EINTR, before the retry. The callback may throw to abandon the open. A std::function defaulted to empty keeps every existing call site compiling and behaving as before, which is why I prefer it over a new overload or a bool flag. A flag could only report the interruption, while a callback can do the signal check itself.

The header needs <functional>. I am rewriting the loop as a for(;;) that returns when fd is non-negative or errno is not EINTR. I have to read errno before calling the callback, since the callback may clobber errno. Callers that block, probably the FIFO and device opens, still need a look to see where to pass a signal-checking callback. A test should pin three things: with no callback, an interrupted open still succeeds after the retry; a callback that returns normally leads to a retry; and a callback that throws propagates out of open_path. The throwing case needs a check for descriptor leaks, but none can occur, because no fd was obtained.